The console terminal ignores the middle mouse button. On desktops with a primary selection, such as X11, users expect a middle click to paste the most recently selected text into the terminal. Today they have to use Ctrl+Shift+V instead. The header comment should list this behaviour too.

Right now mousePressEvent in ConsoleView only handles the left button, which drives selection. Every other button goes to QAbstractScrollArea::mousePressEvent, so a middle click does nothing useful. The file header lists the ways to interact with the terminal (keys, Ctrl+Shift+V, scrollback, mouse selection, Ctrl+Shift+C), so it needs a note about the middle button too. Since not every desktop has a selection buffer, I'll word it as "where the desktop has one".

I'll check for the middle button before the left-button path. I'll use QClipboard::supportsSelection to decide, rather than falling back to the normal clipboard, so platforms without a selection keep their current behaviour. The text is read from QClipboard::Selection and sent through screen_.SendPaste, the same way as the existing paste. Then I'll call ScrollTo(0) so the user sees the prompt. If the selection is empty, nothing is sent, but the click is still consumed. Tests should cover four cases: a non-empty selection gets pasted; an empty one sends nothing; the view jumps back from scrollback; and a platform without a selection support passes the event through unchanged.